The UTF-8 encoding helper `appendUtf8` sits outside the anonymous namespace, so it is exported from this translation unit even though it is only an internal detail of the XML string decoding. This clutters the external interface and risks symbol clashes with other code. It should have internal linkage. While touching the file, the dense one-line cases in `appendXmlAttribute` should follow the project's usual formatting style.

Right now the anonymous namespace closes right after `kHex`, so `appendUtf8` ends up with external linkage. It probably serves only `appendDecodedXstring` here, to turn decoded code points into UTF-8 bytes. I'm moving the closing brace of the namespace to just after `appendUtf8`. That keeps `appendDecodedXstring` and `appendXmlAttribute` outside it, which matters because they are likely declared in a header and called from elsewhere. I could mark the function `static` instead, but the file already groups its private helpers (`isXmlWhitespace`, `kHex`) in the anonymous namespace, so putting it there is more consistent. Before I do this I need to check that no header declares `appendUtf8` and no other file calls it. Otherwise the link fails, and I'd have to keep it public or give those callers their own helper.

The switch in `appendXmlAttribute` only gets reformatted so each case label, statement and `break` sits on its own line. The escape mappings stay the same, and the default case still appends the character unchanged. No new test is needed. The existing tests for decoding and attribute escaping should still pass, which shows the linkage change left behavior alone.